The positions list and results form always speak of work positions ("stanowisko"). They do this in the delete question, in the empty-list notice and in the results heading. For lighting, a position is a room or area. Each domain needs to supply its own wording for these messages, with today's texts kept as the default.

At present the positions list form holds the delete question and the "describe the position first" notice as file-level constants. The results form hard-codes the heading "Wskaźniki narażenia na stanowisku:" and binds the name edit to the Stanowisko field. A lighting domain that describes rooms can't change any of this. I'm moving these texts onto DomainDescriptor next to listCaption and listHelpFile, with defaults equal to the current strings. Existing domains then need no edits, and the lighting descriptors can override only what differs. A switch on DescriptionShape inside the forms would spread domain wording across the UI, so I'm not doing that.

The list form reads session_.domain().deleteQuestion and emptyListNotice. The results form reads resultsHeading and titleField. The list column builder drops the Stanowisko column for the Room shape, so I'm updating the listColumns comment. A test should check that the defaults match the old messages, and that a lighting descriptor's overrides reach both forms.